The counted virtual folders of the preset tree, namely tag folders, "[no Tags]", "Duplicate Names", author/bank folders and favourite marks, each carry their own copy of the same counting and listing code. Each copy looks up the usable database, runs a count or a row query, logs and swallows SQLite errors, and marks the count stale when the folder's path changes. The copies are starting to drift, and any fix to that behaviour has to be made several times. I want one shared implementation for these folders with no visible change for users: the same names, counts, icons and listings.

Today PresetTagFolder, PresetUntaggedFolder and PresetDoubleNameFolder all derive from PresetFolderWithCountInName. Each one overrides getIcon, updatePathAndLevel, countPresets and getPresets. The bodies are nearly identical: fetch the ModulePresetList, get the usable database or return nothing, build an SqlQuery, and run it through the local helpers countOf and rowsOf, which catch exceptions and log them with logSqliteError. updatePathAndLevel always calls the base and then markCountStale. The meta-data and favourite folders in the other files repeat the same pattern with inline try/catch blocks. Only the query differs between these folders, along with the icon name.

So I'm introducing a base, PresetQueryFolder, between PresetFolderWithCountInName and these folders. It takes the icon name in its constructor. It owns getIcon, countPresets, getPresets and updatePathAndLevel, and it asks subclasses for two pure hooks, makeCountQuery and makeListQuery, each taking the list by reference. That keeps the database lookup and error handling in one place. I considered a plain free helper that takes a query-building lambda. It would still leave every class overriding four virtuals, so the template-method base removes more of the duplication. The icon name is optional and defaults to none, because the meta-data and favourite folders pick their icons themselves. For those folders getIcon in the base returns nullptr when no name is given, so they must keep their own override.

In this file the tag, untagged and duplicate-name folders shrink to their queries. PresetDoubleNameFolder builds a hand-written statement, and restrictingRoot now gets the list by reference instead of a dereferenced pointer. Its two comments keep the difference between the queries: the count restricts the repeating names by root, and the listing restricts the listed presets. The query text itself doesn't change. Its handlePresetMetaDataChanged override stays, still marking the count stale on a name change. Once nothing here uses countOf and rowsOf, they go.

Both getDropInfo implementations have the same loop. It walks the dragged paths, resolves each to a presetID with findPresetIdForFile, and counts the ones that satisfy a condition: hasTag for the tag folder, hasGroupTag for the untagged folder. I'll pull that into a small template, countCarrying, taking a predicate. That keeps the two drop paths symmetric. The tag folder still uses readyDatabaseOf and the untagged one usableDatabaseOf; I'm not touching that difference.

Edge cases to watch. A missing database must still give a count of 0 and an empty list. A failing statement must log and return empty rather than throw. The stale marker must still follow path changes. The base also adds handleDatabaseReady, which marks the count stale. That is a small behavioural addition for these folders, and I should check it doesn't cause redundant recounts. The meta-data and favourite folders switch to the new base in their own files and lose their duplicated overrides. The header documents the new class.

A test should check, for each folder kind, that the displayed count and the listed rows match what the old code produced. It should cover show-junk on and off, and with and without a display root, especially the asymmetric root handling in "Duplicate Names". It should confirm that a broken query yields zero or empty with a logged error, and that renaming or moving a folder marks it "(*)". For drops, it should check that the "already has Tag" message appears only when every known dragged preset carries the tag. For "[no Tags]" it should check that the affected-item count equals the number of dragged presets with a group tag.